The callback for an interrupting signal is fixed once, at install time, and then lives for the whole process. The output that should say what the run does after a signal exists only for part of the run. It needs to be told while it exists, and never after it is gone.

Right now `Install` takes an `onSignal` function and stores it in `m_onSignal`. `Raise` sets `m_signal` and `m_raised`, then calls that function if it is set. So the only way to hear of the signal is to hand over a callback before any thread starts. Whatever prints the run either has to outlive everything or be reached through some indirection. Swapping `m_onSignal` later would race with a `Raise` coming from the signal thread.

I'll make `Install` take no arguments and add an RAII `Listener`. It sets `m_listener` under `m_mutex` when built and clears it under the same mutex when destroyed. `Raise` probably holds that mutex across the call to `m_listener`, so a destructor waits until a telling in progress has ended. Calling it from `Raise` also makes `tell` run on whichever thread raised. The catch is that `tell` must not build or destroy a `Listener`, or call `Raise`, or it deadlocks. I'll keep to one listener at a time, not a list.

A signal that comes with no listener, or before one is built, only sets the flag. Callers of the old `Install` signature need updating.

Tests should pin these down: `Raise` with no listener only raises the flag; a live listener hears the first signal exactly once; nothing is told after the destructor returns; and the destructor blocks while `tell` runs.